The event-name matcher that decides whether a window answers an event such as "Event_Opening", "Opening" or "ButtonSup.Pressed" exists as two identical private copies, one in the WAutoMois window and one in the SaisieAutoMois form. When the rules change, both copies have to be edited and can drift apart. There should be a single shared matcher that both windows use and others can reuse, with the same matching behaviour as today.

Today WAutoMois::IsEventImplemented and SaisieAutoMois::IsEventImplemented each call their own file-local answersEvent. Both copies behave the same. They trim the asked name and turn '.' into '_'. Then they compare it, ignoring case, with each handler name. For handlers that start with "Event_", they also compare it with the handler name minus that six-character prefix, so "Opening" matches "Event_Opening". The only reason for the duplication is that each window carried its own copy. I am moving the function into the formkit namespace, which already holds shared form helpers such as DateFields and is already included by the form. Both windows will call formkit::answersEvent. A separate new header just for this seemed excessive, and formkit is the natural home for helpers shared between forms.

The window source needs to include shell/formkit.h. The formkit header needs <initializer_list> for the parameter type, plus a declaration with a comment that describes the matching rules. The function body moves over unchanged, so behaviour should not shift. The stray leading comment line left in each window file is worth cleaning up. Other windows may hold more copies of this matcher, which I still need to check. A test should pin down the exact match, the case-insensitive match, the dotted form "ButtonSup.Pressed", surrounding whitespace, and the bare "Opening" form. It should also confirm that a name missing from the list, such as a bare "Pressed" for a non-Event_ handler, is rejected.